When a firmware block fails to transfer, the updater writes a raw log line that breaks the redrawn progress screen. It also does not say which device failed or why. The failure should appear as a warning on the display's own message line, naming the device's serial when it is known and the error text. It is only a warning because the block is usually tried again. Separately, a reboot through a router skips the wait entirely. It should pause briefly and keep the "Verifying Update" spinner moving so the screen does not look frozen.

Right now FirmwareTransfer reports a failed transfer with a plain Log::log call at level 0. When the display redraws progress and spinner lines, that raw line lands in the middle of the screen and corrupts it. The text also says nothing beyond "Failed to transfer firmware". I want the report to go through display.message with UpdaterDisplayInterface::Error. It should read as a warning, since the caller usually retries the block, and include aError_GetErrorText(err). If the entity knows which device it is talking to, the message should include the serial in %08X form. When the serial is zero, I use a shorter message without the device field rather than printing a meaningless 00000000.

For that, the entity needs a deviceSerial member and a setDeviceSerial setter. UpdateFlow::transferFirmware sets it from request.serial right after init and setCancel. Any other place that builds an UpdaterEntity probably leaves it at zero and gets the short form. The member's default still needs a look to confirm it starts at zero.

In LoaderReboot, the polling loop only runs when !viaRouter, so a router-connected reboot returns with no pause and no spinner movement. I'll add a single pass for that case: if viaRouter and the module is still connected, sleep kRebootPassMs and call update_spinner(true, "Verifying Update"). The comment changes to say one pass is enough there. The direct-link loop with its bound and cancel check stays as it is. A test should check three things: a failed transfer produces a display Error message with and without a serial, nothing goes to the raw log, and a router reboot turns the spinner once.